When someone opens a note and presses OK without editing, the editor closes as if all went well, but nothing is written and the edit is reported as unsaved. If another computer deleted the note in the meantime, that unchanged OK drops the text without asking. Every OK should really store the note. A note deleted elsewhere should always lead to the offer to keep the text as a new note.

Today the save callback in bearbeiteNotiz returns true straight away when editor.geaendert() is false. That closes the editor, but gespeichert stays false, so the function reports failure after an OK the user saw succeed. It also skips the deleted-note check, so the text of a note removed by another computer's journal is lost without a question. When the text has changed, the callback first calls ladeNotiz to see whether the note still exists and only then calls aendereNotiz. That leaves a gap in which the note can vanish after the check, and the user then gets the generic "could not be saved" error instead of the offer to save it as a new note.

I am dropping the geaendert shortcut and reversing the order. I try aendereNotiz first. If it succeeds, that is the common case and costs no extra query. Only when it returns false do I call ladeNotiz to learn why. A missing note leads to the existing question and fuegeNotizEin. A note that is still there leads to the error with DBase->letzterFehler() and returns false, so the editor stays open. This probably relies on aendereNotiz returning false when no row matched, which needs a look. The Mahn text editor drops the same shortcut. Tests should cover three cases: an unchanged OK on an existing note returns true, an unchanged OK on a deleted note asks the question, and a failed update on a present note keeps the editor open.